A new hero's calendar luck is read straight from the real system clock. So the only way to check the Friday-the-13th, 14 June, Sunday and 6th rules is through a separate overload that takes day, month and weekday by hand. That overload never goes through real character creation. We want this luck to be testable end to end on any chosen date, whatever day the suite runs on.

Right now ApplyCalendarLuck() calls std::time and localtime_r itself. It passes tm_mday, tm_mon + 1 and tm_wday + 1 to an overload that holds the rules. The rules are: 14 June adds 8, weekday 1 (Sunday) adds 1, a 6th takes 1, and a 13th takes 3 unless weekday 6 (Friday) sets luck to -10. The only test calls the overload with hand-picked numbers, which means the weekday is never worked out from a real date and CreateCharacter is never exercised. Keeping the overload would leave two paths, one of them untested. Instead I drop it and read the date from the platform clock's Today(), which returns a CalendarDay with day, month and weekday. Tests can pin that clock to a date.

The rules themselves stay exactly as they are, including the -10 overriding the -3 on Friday the 13th. The weekday numbering from Today() has to match the old tm_wday + 1 (Sunday = 1, Friday = 6); I still need to check that in the clock. The old StartContent test goes away. In its place, a NewGame test pins real dates and creates a hero. It should cover a Friday 13th, another 13th, 14 June on and off a Sunday, a 6th, and leap days, and it should check that pinning rejects dates the calendar lacks.